The process test that checks the real host executable path assumes the test program is named "unit_tests". Renaming the binary, or building it under another name or with a different runner, makes the test fail even though host_executable_path() still works. The test should check the path without depending on the executable's name.

Right now RealHostExecutableIsThisTestProgram looks for the substring "unit_tests" in host_executable_path(). That ties the test to a build detail: the target's name. What the test is meant to protect is that, with no override set, the function returns the path of the running executable. A name check only weakly approximates that and breaks as soon as the binary is renamed. The override test above it already checks that clearing the override restores the real value, so this one only has to show that the real value is a plausible path.

I'll replace the name check with std::filesystem::is_regular_file on the returned path, which needs the <filesystem> include. This also catches an empty result, a directory, or a path that does not exist, and it keeps the path in the failure message. Comparing against argv[0] could be tighter, but gtest doesn't pass argv into the test body easily, and argv[0] may be relative.